When a PDF prints more than ten pictures as the "[Grafik nicht darstellbar]" placeholder, the warning names only the first ten and then says how many more there are. The remaining places are never listed anywhere, not even on standard error, so the user cannot find and fix them. The full warning should name every place. The message box should stay readable: it shows the first ten, says how many there are in total, and offers the complete list, one place per line, behind its details button.

At the moment `LostPicturePlaces` has a fixed limit of ten. It joins the first ten places and then adds "und N weitere". Both `LostPicturesWarning` and `LostPicturesStatus` use it, and `ProcessFile` passes that text to `ShowWarning`. That text then goes both to standard error and to the box, so places eleven and beyond never appear anywhere. The limit suits the status line and a message box, but it should not apply to the warning as a whole. I will make the count a parameter. The status line keeps ten. The full warning, called without a count, probably names all of them through a default argument that I still need to set in the header.

I considered just putting the full list in the box, but a bill full of broken pictures would make the box taller than the screen. So the desktop services' `ShowWarning` will take three things: `Msg`, which is the whole warning for standard error; `Shown`, which is what the box says instead; and `Details`, the full list for `setDetailedText`. `Shown` and `Details` are both empty unless there are more than ten places. That means exactly ten places still produce a plain box. The box text points the user to the details button by name. I take that name from the "QMessageBox" translation context, so it matches what the button actually shows in German ("Details einblenden..."). The interface, `TDesktopServices`, the fake desktop and the window's own `ShowWarning` all change signature together. `MakeWarningBox` gains the details text.

The window test should keep the two-picture case with empty `Shown` and `Details`. It should add a fixture with twelve lost pictures. The status line for that fixture ends with "und 2 weitere". The warning names all twelve. The shown text names ten and says "Alle 12 Stellen stehen unter …". The details hold all twelve places separated by newlines. The test should also check that the warning still comes before the PDF opens.